The movie checker confirms that frames decode and that the sample entry describes them, but it never says at what rate a movie plays or whether that rate is steady. An exported movie whose frames have uneven durations, or whose timing tables are missing or incomplete, passes as correct, and an editing program then shifts its frames. The checker should report each movie's exact frame rate, with NTSC rates such as 30000/1001 kept exact. It should flag uneven or missing timing, and an HEVC stream whose own stated rate disagrees with its track.

Today the checker's report carries findings and a frame count. ProRes tracks are checked frame by frame and every fault gets a place. The sample entry is checked for depth, colour, field and pixel-shape fields. HEVC tracks are handed whole to a separate HEVC checker. Nothing reads the track's time scale or its sample durations, so the report cannot say what rate the movie plays at. The rest of the export work is moving to an exact rational frame rate: the settings now use frameRate rather than framesPerSecond, and FrameRate keeps lowest terms. The checker should report in the same terms.

I will take the rate from the media header's time scale and the duration table. If every sample has the same duration, the rate is the time scale over that duration, held as a FrameRate. Because FrameRate reduces to lowest terms, FFmpeg's doubled time scale of 15360 units at 512 a frame comes out equal to FrameRate(30). A table made of several runs that share one duration is still one rate. I could average the durations instead, but an average hides the drift that makes an editor move frames. So any spread is a finding. The finding names the smallest and largest duration and the time scale, and the report's rate stays unknown.

The edge cases each need their own finding, and each leaves the rate undetermined. These are: a duration table that describes fewer samples than the track has, a track with no duration table at all, a time scale of zero, and a sample duration of zero. The texts say which box is missing («stts», «mdhd») so a user can tell the cases apart.

For HEVC the stream may state its own timing. The checker gets a second function that reads a stated rate, if any, from the stream bytes, next to the existing findings function. An absent stated rate is fine and leaves the track's rate alone. A stated rate that differs is a finding that gives both rates as fractions. The track's rate still stands as the reported one, because the container timing is what players follow. Probably every place that builds a MovieChecker needs the extra argument.

The test support needs a way to build movies with chosen timing. The builder takes a timing description, either a constant rate, runs of counts and durations, or no duration table. A small goodMovie helper wraps three good ProRes 4444 frames at 48×16 with the Apple extensions. That lets each timing case stay one line.

The tests should pin down several things. A constant 30000/1001 movie has no findings and reports exactly that rate. 15360/512 reports 30. Equal-duration runs give 24000/1001. A 1000/1001 mix gives the exact Russian text and an unknown rate. Each missing or short table gives its own message. In the HEVC case, a matching rate and an absent rate give no finding, while 30 against the track's 30000/1001 gives the mismatch text and the reported rate stays 30000/1001. I will also shorten two long test names, in line with the renaming in the settings tests.